The dealer-choice tests are written against an older test table. They subclass it to catch draw and tie callbacks, build decks from numeric card codes, and fake the "names confirmed" restart by setting the game phase by hand. They should check what the table is actually told, in order, and name cards in readable form such as "7D" or "KC". The restart should be driven by really editing and confirming a name. That lets them share the harness the other match tests are moving to and stops them passing on shortcuts the real controls never take.

Today this file defines `DrawTable`, a `RecordingTable` subclass that overrides `onDraw` and `onTie` to collect (seat, card) pairs and count ties. `chooseDealer` calls `Form_Activate`, starts `Main` with a shuffle callback that returns false so the run ends at the first shuffle, and asserts the task finished. Decks come from `deckStarting` over integer codes, so a tie reads as "7, 10, 20, 2", which hides which cards those are. The restart test uses `onDeckClick` to set `Phase::SceltaCartaroAgain` on the first click. It never opens or confirms the names panel, so it only shows that the loop honours a phase value. It does not show that the panel produces that phase.

The other match tests are moving to the shared harness, which has a recording table whose log lines carry readable card names, a match runner, and card-name helpers. I'll do the same here. A draw becomes a "draw seat N card" line, and a small `drawsOf` helper strips that prefix so the expected sequence reads "2 7D", "3 KD" and so on. That is easier to follow than pairs of ints, and it tests the table's visible output rather than a callback only the old subclass saw. A `ChoiceRun` pairs the table with a run given an empty deck source, so the run still stops at the first shuffle. The third option is false here while the flow tests pass true for computer players, so it probably puts the human back at seat one.

For the tie, the old test looked for "sound 4" and for each card placed at "1500,1500". With named log lines I can pin the whole announcement in order, starting at "sound Tie": the tie line, the message "Repeat, please", then the four drawn cards parked after-trick. The order matters more than the members, and a slice of seven lines captures it. An `ASSERT_LT` on the slice end keeps a missing "sound Tie" from reading past the log. The expectations on the dealer (4), the leader (1) and the phase (`None`) stay.

The ten-tie case builds the deck from the value and suit letter lists, so every group of four is one value in four suits. It counts 40 draws and 10 "tie" lines, and expects no dealer, turn seat 1 and phase `None`, so the choice never draws past card 40.

The restart test changes the most. The deck-wait answer gets the wait index. On the first wait I look again with nothing changed, and the choice should simply keep waiting. On the second I change seat 3's name to "Anna" through the match's text-change and confirm commands, then look again. After that I draw. The draws must still begin "2 AD", as a fresh start from the first card, and `playerNames[2]` must hold "Anna". The names are drawn when the table is set, when the choice starts, and again when it starts over, so I count exactly three "names turn" lines before the first draw. That folds in the separate personalize test. The recorded flag at each wait should be true for the three waits before the first draw and false for the three after, and New game and Continue must stay disabled.

In the no-stored-deck test, the old loop checked each drawn code was in 1..40. Log lines carry names rather than codes, so I keep the full-deck check and require at least four draws. Rewriting the other match tests' files onto the same harness is already done.